Navigating to the dashboard, select-item, or ready-to-audit routes currently shows a generic placeholder screen, not the real page, so the main flow into an audit cannot actually be used. Those three routes should open their real pages. The dashboard should respect the tab index passed as its route argument. The other routes keep their placeholders until their pages exist. Route names, page names and argument rules for all entries stay as they are, so existing navigation calls and argument validation are unaffected.

Right now the router's kTable maps every route name to a page name, an ArgumentRule and a factory. Every entry points at the same placeholder function, which builds a PlaceholderPage from the page name, route name and argument. The argument rules are presumably checked before the factory runs. That means any real page can be plugged in by swapping out the factory pointer alone, without touching validation.

The real DashboardPage, SelectItemPage and ReadyToAuditPage now exist. Each has a static create() factory, and the new icon helpers they draw with (addIcon, chevronRightIcon, backArrowIcon and others) are declared alongside. I'll include their headers and add three small adapter functions with the same signature as placeholder. Each adapter ignores the page and route names and forwards to the page's create(). For the dashboard I'll pass argument.toInt(), because its rule is ArgumentRule::DashboardIndex. The other two take no argument, matching their Ignored rule.

I could make the table hold per-page lambdas or change the factory signature. But keeping the existing function-pointer shape with named free functions means the table layout and the other sixteen-odd entries stay untouched, and placeholder remains the default for unfinished pages.

One edge case is a missing or non-numeric dashboard argument. toInt() returns 0 in that case, so DashboardPage::create probably sees index 0, the first tab. I'll also need to confirm what DashboardIndex validation allows before create is reached. It's also worth checking that the build system compiles the new page sources and that the page's header include paths resolve.

Tests should pin down four things. Resolving kDashboard yields a DashboardPage whose selected index matches an integer argument. kSelectItem and kReadyToAudit yield their real page types, not a PlaceholderPage. A still-unimplemented route such as kSettings continues to produce a PlaceholderPage. And argument-rule enforcement for these routes behaves the same as before.